The single-instance code on Windows and on Linux each carries its own copy of the FNV-1a loop that turns the settings folder into a claim name. Both need one shared, reproducible hash so the two copies can't drift apart and break how a later start finds the running one.

Today claimName in the Win32 backend and claimBase in the wx backend each hash the settings-folder key with an inline FNV-1a loop. They use the 64-bit offset basis 14695981039346656037 and prime 1099511628211, with each byte taken as unsigned char. The result is formatted as 16 hex digits into the mutex name or the lock/socket path. The value has to be identical across runs, which is why std::hash is out: it is not guaranteed stable. I'll move the loop into the string utilities as stableHash(std::string_view) and declare it in this header, which needs cstdint and string_view. Both backends then include support/strutil.h and call it.

The behaviour must not change, or a newly built program would fail to find one started under the old name. A test should pin known FNV-1a 64 values. The empty text must yield the offset basis. A byte at or above 0x80 must hash as unsigned. A sample path should match the old loop's result.